The new-program code keeps its own private helper to set a subprogram's whole code and rebuild its tables, and it drops whether the rebuild succeeded. Other places that build subprograms from raw bytes need the same thing. This should be one shared routine next to the index rebuild, one that reports malformed code, so callers stop copying it.

In this file, an anonymous-namespace helper, SetCode, wraps the subprogram in a SubprogramCode. It assigns the bytes to sc.code and calls RebuildIndex(sc), throwing away the bool that RebuildIndex returns when the walk meets malformed code. NewProgram uses it twice, once for the temporary subprogram of a module and once for startSub. I'm moving this into the index-rebuild unit as SetSubprogramCode, declared beside RebuildIndex. It returns RebuildIndex's result and carries a comment that it is new code, not an edit, so nothing is recorded for undo. The header needs <vector> for this. I'd rather put it there than into some other helper file, because it is nothing more than assigning the code and running the full rebuild, and that is where the table logic lives.

Here both call sites just switch to the shared name and still ignore the result. The code is built by our own emitter, so it should always be well-formed. A test should set a valid code and check that it returns true with the line and block tables filled in, and set truncated bytes and check that it returns false.